The end-to-end accessibility test runs only on an X server (Xvfb), so we never check that a screen reader can reach the program when it runs under Wayland. It should be possible, by setting KOBALIND_E2E_DISPLAY=wayland, to run these tests against a private headless Wayland compositor instead. They should then reach the program over AT-SPI without X tools.

Today TXSession always starts Xvfb on a free display, and Display() is its ":N" name. Every caller builds the program's environment by hand from DISPLAY and QT_QPA_PLATFORM=xcb. To support Wayland, the session itself has to say which variables put a program on its server. So I give it a DisplayVariables() method. Under Wayland it returns WAYLAND_DISPLAY, QT_QPA_PLATFORM=wayland and an empty DISPLAY. Under X it returns DISPLAY and xcb. Callers such as TFreshHome::Environment then merge these over the private folder variables. Switching on the environment variable inside the constructor keeps the existing tests unchanged.

Weston needs its own XDG_RUNTIME_DIR, so I make a temporary folder for it. Then the session owns a resource that must be cleaned up. That means a destructor that stops the server first and then removes the folder. It also means deleting copying, so two objects never remove the same folder. If the socket never appears, Display() stays empty, as it does when Xvfb fails. The accessibility test still has to skip the key and window focus steps under Wayland, because those depend on the X tools.